The print preview today can only show and print a QTextDocument. Labels and other paged output need to be drawn on the printer page by page, and they cannot be previewed or printed through the same dialog. The preview should accept any output that knows how to draw itself on the printer it is given.

PrintPreview::show takes a QTextDocument and, inside the dialog's paint request, reapplies the page layout with PrinterPage::apply. It then hands the document to DocumentPainter::paint, and any SuiteError is held until the dialog closes. That fixes the preview to text documents, while PrintOutput's writePdf and deliver are tied the same way. I want to change show so it takes a callable that draws the whole document on the QPrinter it is given. Templating over the content type, or adding an interface, would be heavier than one std::function. The header then drops its QTextDocument forward declaration and includes functional, and the source no longer needs DocumentPainter.

PrintPreview::show still calls PrinterPage::apply on the target before the callable runs, because the print dialog resets the page to the queue default. SuiteErrors thrown inside the callable are still caught and rethrown after the dialog closes. PrintOutput needs its QTextDocument overload to wrap DocumentPainter::paint in a lambda with m_layout. I also want a test that checks the callable runs against the target printer with the layout already applied, and that a SuiteError thrown from it comes back after the preview closes.